A text box that has been detached from the live interface still sends its mouse-down action when it is clicked or double-clicked. It should only send that action while it is attached, so an outdated widget cannot trigger behaviour in the current interface.

Today `TextBoxView::mousePressEvent` and `mouseDoubleClickEvent` both dispatch `box_.onMouseDown` through `renderer()` whenever it is set. They do not check whether the view is still attached. A detached view can probably still get input while it lingers on screen or awaits deletion, so its stale action reaches the renderer. I could clear `onMouseDown` at detach time instead. But checking `detached()` where the dispatch happens is local, and the check is the same in both handlers. I still need to look at how other views guard their dispatches and follow that pattern.

The base `QLineEdit` handlers keep running in every case, so the field still takes focus and selects text normally. Only our action is suppressed. The double-click path matters because its second press never reaches `mousePressEvent`, so it needs the same guard. A test should send a press and a double-click to a detached text box and expect no dispatch. It should also confirm that an attached box still dispatches once per press, including the second press of a double-click.